Spreadsheet date formats that use the Japanese era calendar come out wrong. A code like [$-411]ggge"年"m"月"d"日" should show the era name and the year within that era, for example 令和3年1月1日. Today the era letters are not understood, and the year is always the Western year. Files from Japanese users need to show dates as Excel does. Without a Japanese locale, e should stay the four-digit year and g should show nothing.

Right now parseSection turns any run of e into a DatePart with letter y and count 4, so e always prints the full Western year. The g run is handled separately from e, and g is probably not an isDateLetter, so it most likely falls through to addLiteral and prints as text. For [$-xxx] brackets, parseBracket keeps the currency symbol and throws the locale tag away, so nothing can tell a Japanese section from any other. To fix this, parseBracket reads the tag as hex from its last four digits and stores the primary language (tag & 0x3FF) on the Section. That handles both 411 and 0411. The e and g runs then keep their own letter and count, and the date renderer decides what to print. With a Japanese locale it uses a table of era start dates, newest first, and picks the first era that begins on or before the day. It compares (year, month, day) together, not the year alone. g, gg and ggg give the romaji initial, the one-kanji short name and the full name. e counts years within the era, and ee pads to two digits. Without that locale, e stays the year and g prints nothing.

Both e and g must also set hasDate, so that the usual valid-date check applies. The tests need to cover the boundaries. 1989-01-07 is Shōwa 64 and the next day is Heisei 1. 2019-04-30 is 平31 and 2019-05-01 is R01. A four-digit tag must work. Finally, the non-Japanese fallback must be checked both with no tag and with [$-409].